In the member add and update commands, `--filled` and `--choices` show no description in the CLI help. Every other entry-text option, such as `--column`, `--generator`, `--precision` and `--scale`, has a Chinese help line. Users can't tell from `--help` what these two options accept: `default` or `always` for `filled`, and `|`-separated values for `choices`. Each entry-text option should carry its own help text, including `--filled` and `--choices`. Adding another column-backed option later should not leave it silently undescribed or risk giving it another option's description.

Today `AddMemberOptions` walks `EntryTextFields()` and registers `--<cliOption> VALUE` for each one. The help string comes from a local array of four texts and is picked by index with `i < 4 ? texts[i] : ""`. The member field table in `MemberFields()` lists `columnName`, `keyGenerator`, `memberPrecision`, `memberScale`, `columnFilled` and `memberChoices` as column-backed texts with an `entryText`. So the first four get descriptions and the two version-3 texts, `filled` and `choices`, fall into the empty-string branch.

The cause is that the descriptions live apart from the fields they describe and are tied to them only by position. When the version-3 fields joined the table, nothing forced anyone to extend the array. If the table order ever changes, or a field is inserted among the first four, the help lines would quietly shift onto the wrong options. The fix I want puts the description next to the rest of the field's CLI metadata, which already lives on `TMemberField` as `cliOption`.

So I'll give `TMemberField` a `cliHelp` pointer, defaulting to null, with a comment saying it only applies to entry texts. `ColumnText` and `ColumnInteger` will take a `help` argument and store it. `Version3Text` will forward its help into `ColumnText`, so the version-3 fields get the same treatment without duplicating code. The four existing Chinese strings move verbatim into the table entries. `filled` gets a text explaining `default` (use the database default when empty) versus `always` (read-only). `choices` gets one saying the values are separated by `|`, as for ENUM columns. The CLI then passes `fields[i]->cliHelp` directly and drops both the array and the magic 4.

I considered just appending two strings to the local array and bumping the bound. It is less churn, but it keeps the positional coupling that caused the gap. A separate map keyed by `cliOption` would avoid the ordering problem but still splits a field's definition across two files. Keeping it on the field mirrors how `since`, `fileVersion` and `cliOption` are handled.

One edge case is the null default. Fields built with `EntryFlag`, `NullableFlag` or plain `Text`/`Integer` never set `cliHelp`. That is fine only as long as `EntryTextFields()` returns exactly the fields built through `ColumnText`/`ColumnInteger`, which I'd confirm by checking that it filters on `entryText`. If some other field with an `entryText` slipped through, CLI11 would receive a null `const char*` for the description. Building a `std::string` from null is undefined behaviour, so that needs a look. Making the parameter mandatory on the two column builders is what keeps this from happening for column texts. I'll also check the whole project for other callers of `ColumnText`, `ColumnInteger` and `Version3Text`, since their signatures change.

A test should build the member add and update commands and check that every option registered from `EntryTextFields()` has a non-empty description. Specifically, `--filled` and `--choices` should carry their new texts. A complementary table-level check should assert that every `MemberFields()` entry with an `entryText` has a non-null `cliHelp`. That catches the next forgotten description at the source rather than in the help output.